The partition column of a result is built two separate ways. The match table uses one, and the near-miss rows table uses its own copy. Their handling of the different partition formats (plain strings, string views, integers of each width) can drift apart. Matches and near misses should produce the partition column the same way, with one shared piece of code, built on several threads where it can be.

Today `match_partitions` walks the matches in a different way per format. For integers it writes through `FixedWriter` on slices. For "vu" it appends to a `StringBuilder`. For other string formats it builds offsets first and then memcpys the bytes per slice. The near-miss file has its own `partition_column`, which takes the chosen partition numbers: `chosen_strings` for "u"/"U", `KeyColumn` for other string formats, and `FixedWriter` with `at_width` for integers. The second is the more general design, because it works from partition numbers alone. So I am moving it into `result_columns` next to `KeyColumn` and `integer_width`. It will take a `std::span<const std::uint32_t>` instead of `FillLaterVector` and build its own `RowSlices` from `tuning::kTableRowsPerSlice`, so it no longer needs the caller's slices.

Matches then only need to record `events.partition(...)` per match number in parallel and call the shared function. The near-miss caller just passes `c.partition`. That relies on `FillLaterVector` converting to a span, which I still need to check, along with the header's `<span>` include. A test should check that the partition columns of both tables keep their type and values for "u", "U", "vu" and each integer width, with more than one thread.